The general (exponent) form of number formatting is not pinned down for values that need more than 15 significant digits. When digits are cut, the result should round half to even, as the floating unit does. It should also stay correct when rounding carries into a new leading digit, and for values far beyond 64 or 128 bits.

Values at 1e18 and above switch to the general form, which keeps at most 15 significant digits. Today the only check on that cutting is one 19-digit value that rounds up. Nothing checks which way an exact half goes, so a round-half-up digit path would pass while disagreeing with the floating unit. I am picking halves that are exact in binary: 12345678901234550 and 12345678901234450, formatted with an empty format string. They should give ...346E16 and ...344E16, which pins half-to-even and not just half-up.

Carries and magnitude are other likely weak spots in the digit extraction. Nineteen nines should become 1E19, with the carry adding a new digit and the trailing zeros dropped. 2^64 checks the first value that no longer fits in 64 bits. 1e40 checks values far past 128 bits, in case the conversion goes through an integer type. The formatting code probably needs a look to confirm it rounds through the floating value and not through a fixed-width integer.